The log reader's printing escapes C0 controls, DEL and UTF-8-encoded C1 controls, but a lone byte 0x80–0x9F (such as 0x9B, CSI on an 8-bit terminal) still reaches the terminal raw. Such stray bytes should be shown as text, while well-formed UTF-8 characters stay intact.

Today `printable` walks byte by byte. It escapes bytes below 0x20 other than TAB, and 0x7F. It also escapes 0xC2 when the next byte is 0x80–0x9F. Every other byte passes through unchanged. So a bare 0x9B, or one left in a cut-off or malformed sequence, goes out untouched. I can't simply escape every byte from 0x80 to 0x9F, because those values are also continuation bytes of valid characters such as U+201B or an emoji.

I'll walk by whole characters using `platform::utf8SequenceLength`, where 0 means the byte starts no character. Well-formed characters are kept unless they are controls. A stray byte is escaped only when it is 0x9F or below, so Latin-1 letters like a lone 0xE9 stay. I still need to confirm that the helper rejects overlong forms and surrogates. Tests should pin a lone 0x9B, U+201B and an emoji kept whole, and truncated, overlong and surrogate input. An end-to-end run of the program should check the same. The header comment needs updating too.